Setting up a level today only builds the physics world and initialises whatever objects already exist. No level, ship or camera gets placed, so nothing populates the world. There are no direction signs, obstacles or satellites, no shadow rendering around the frame's shadow draws, and the hit flash never switches off. The game should build a playable level: the course with its signs, randomly placed obstacles and satellites, and shadows lit from the ship. A hit should flash the screen for about a second and then clear.

Right now `setupWorld` calls `createDynamicsWorld` and then runs `init` on every object in `objects`, but nothing puts a level, ship or camera into that list. `runShadowPass` just loops over `drawShadow` with no depth-map setup around it. The `flash` flag can be set somewhere, but no code times it out. I want `Game` to own the population step. It will create the level, ship and camera through `addObject`, so their lifetime follows the rest of the world. It will also keep non-owning per-kind lists (`signList`, `obstacleList`, `satelliteList`) so that each kind can be handled as a group, for example sharing one loaded mesh across all instances. Plain forward declarations of `DirectionSign`, `Obstacle`, `Satellite` and `ShadowRenderer` keep this header light.

I'm splitting population into `populateLevel` plus private helpers for signs, obstacles and satellites. Signs come from a fixed placement table. Obstacles and satellites are random, so I seed `srand` after the signs and before those two. The shadow renderer is a `unique_ptr` created in `startUp`, and it wraps the existing `drawShadow` loop with begin and end calls. The light follows the ship each frame.

For the flash, `startFlash(now)` records `flashStartTime`. `expireFlash` runs each frame after the HUD and clears `flash` once the clock is at least 1.0 past that time. `flashStartTime` starts at -1.0f, a second before a clock that starts at zero, so nothing lingers before the first hit. The per-kind lists need clearing on each setup, and `populateSigns` does that; I should check that obstacles and satellites do the same. Tests should pin down that the flash is still on just under one second after the start and off at one second. They should also check that setup adds the expected number of signs and gives `currentShip` and `currentCamera` values.